On machines where no sound server runs (bare ALSA), a lesson's live class mix opens the playback device directly, and a card's hw: device admits only one opener. While a lesson plays, the program's other sounds cannot reach that device: the audio device test's sound and the class video's sound fail or go unheard. They should be heard mixed in with the class, in their own pace, and the class audio should go on undisturbed. The device test's sound should end on time. The video's sound should pause, resume and seek with its pictures and fall silent at the end.

Today the speaker side keeps one live mix per process. Every output of the process plays into it, and the mix plays into the chosen playback device, with the echo canceller's probe just before it. The mix is built to be the device's only user. Where PulseAudio or PipeWire answers, that is harmless, because the server shares the card. On plain ALSA with a hw: device, the mix is the only opener. When the media-device layer then opens the same device by name through Qt or GStreamer for the device test, or the video player opens it through libmpv, the open collides with the mix. The result is an error or no sound, while the lesson carries on.

The fix is for those outputs to join the mix rather than compete with it. I plan a predicate, PlaysThroughClassMix. It holds when the id is non-empty, no sound server answers, the id is the mix's chosen playback device, and the device is not a generated one. When it holds, OpenAudio for an output hands back a stream built on a speaker sink bin that feeds the mix, not on the Qt device. The AudioStream interface stays the same, so the device test sees ActiveState, then IdleState, and IOError if the mix's device breaks. For libmpv I cannot pass an element. A pipe it writes raw S16LE stereo 48 kHz into, with hold and jump calls tied to pause and seek, fits how the player already drives mpv. The player's audio then reports playsIntoClassMix.

I considered an alternative: pausing or reopening the mix around the other sounds. That would cut the class out for as long as the test runs, which is exactly what users must not hear. Routing through dmix is not something the program controls. Sharing the mix keeps the echo probe honest too, since the canceller then hears what the room hears.

There are several edge cases. The device test opens at 16 kHz mono, so the sink must convert and resample into the mix's format. A generated device is excluded because it has its own path. If the chosen device differs from the one being opened, the normal path still applies. For the pipe, data after a pause should start a little late rather than in a burst. A seek must drop what is queued, so old audio does not trail the new position.

The test fixtures already collect what the mix played into a file and judge tone levels with HeardLast and Gone. The device test case switches to the real system device list with UseSystemDevices, and a scope guard restores the fake list afterwards. It checks that plovix_hw is listed, starts a lesson speaking 440 Hz, and plays two seconds of an 880 Hz tone. I need a helper that writes S16LE samples with qToLittleEndian. The test should pin down several things: both tones are heard together, the stream reaches IdleState with NoError, 880 Hz disappears, and the class then continues whole for at least another 300 ms of 440 Hz.

For the video, I need a short webm with moving pictures and a 660 Hz vorbis track. I will generate it with a gst-launch style pipeline, which needs a RunToEnd helper that waits for EOS or an error. Then, with the lesson at 990 Hz, the test should check several things. After started, the player plays into the class mix and both tones are heard. Pausing silences 660 Hz while 990 Hz stays, and unpausing brings 660 Hz back. Seeking to 6000 ms of the eight-second file lets it run to the end, until isLoaded turns false. After that 660 Hz is gone and 990 Hz is still there.